The line-length calculation in the scanner has a special path for power-of-two resolutions. It keeps an extra cached value in the scan state and needs an extra standard header, so there are two ways to compute the same bar length. I want one plain computation for every resolution. The printed output must stay exactly the same, including for stereo input and very large resolutions.

Today `LineLength` halves `lineSum` for stereo. If `state.inverseResolution` is non-zero it multiplies by that value; otherwise it divides by `r.resolution`. `ScanInterval` sets `inverseResolution` only when `std::has_single_bit(request.resolution)` holds, which is the only reason `<bit>` is included. For a power of two, 1.0 / resolution is exact, and both multiplication and division are correctly rounded. So `lineSum * inverseResolution` and `lineSum / resolution` are the same real quotient rounded once, and give identical doubles. The fast path therefore never changes a result. What it costs is an extra field, an extra branch and a separate path that has to be kept consistent with the general one. The reference scan path probably also divides, and a single formula keeps the two paths plainly aligned. That matters for the PCM24 fallback to `ScanIntervalReference`.

I'll drop the field, its setup and the include, and return magnification times `lineSum / r.resolution` unconditionally. Nothing else reads `inverseResolution` as far as I know, but I'll grep to confirm. A test should compare printed lines for power-of-two and other resolutions, mono and stereo. Scans should give the same output as before and agree with the reference scan.